The UTF-8 reports (CSV, TSV, JSON) show only what is inside each recycle-bin index file. Investigators also need facts about the file itself: the index file's own creation and modification times, its file-system entry number, the image and volume it was read from, and the companion's entry number and change time. A `$I` file whose `$R` companion survives only as a deleted name in the folder should be flagged, not silently reported as missing. The seed report must stay exactly as it is, and decoding must still not allocate memory per file.

Today the decoder fills a record from the index bytes and from a lookup of the companion: kind, size, and modified, accessed and created times. Nothing about the index file's own entry reaches the record. Image and volume are never set on it, there is no entry address for either file, and there is no change time. A companion that is gone but still named by a deleted directory entry looks exactly like one that never existed. The decoder tests here check none of this. The allocation test exercises only `reset_times`, so it would not catch per-file allocations that new metadata reading might bring.

I want the extra facts to be opt-in. A `file_metadata` setting gathers the index file's times and its entry, and asks the file system for change times. A separate `deleted_companions` setting searches the folder for a deleted companion name. Keeping them off by default leaves the seed report unchanged and avoids extra file-system work when nobody wants it. Asking the file system for change times up front, when the decoder is built or its file system is swapped, is better than fetching them on every lookup, because some back ends probably pay for that field.

The allocation counter currently lives in this test file as replacements of the global `operator new` and `operator delete`. Other test files will probably want the same count, and two sets of replacements cannot coexist in one binary. So I move it to a shared test header and read it through a function instead of a file-local atomic. In the cost test I also switch on `file_metadata` and `deleted_companions`, so the zero-allocations-per-file check covers the new paths too.

For the metadata tests I need a sink that outlives each record. The record's strings are probably views into buffers that get reused, so the collector copies `entry_name`, `image` and `volume` into owned strings and keeps a copy of the record. A small helper opens the directory, optionally sets a volume, and decodes a list of names.

Edge cases shape the assertions. An entry address of 0 is valid, so the companion is set at address 0 and the test checks both `has_entry` and the value. Change time is checked on the companion, and the index creation and modification times must differ, so a swap would show. The seed run, with `file_metadata` off, must report zero index times, no entry and an empty image, and must not have asked for change times. For INFO2, every record decoded from one file carries that INFO2 file's times. Each record's entry name is the name it stands for, such as `Dc1.txt`, not `INFO2`.

The deleted-companion test covers four cases. First, a missing `$R` whose name survives deleted gets `kWarnCompanionDeleted` and stays `kMissing`. Second, a missing `$R` with no deleted name gets no warning. Third, a live `$R` that also has a stale deleted name gets no warning and stays `kFile`, because the warning applies only when the lookup fails. Fourth, the first case decoded again with the setting off gets no warning. Other report-writer tests probably need `entry_name` set on their hand-built records, and new expected columns, but those belong to their own files.